The interactive prompt reads raw lines from standard input, so on a real terminal there is no line editing and no history. Ctrl-C also cannot be used to abandon a half-typed line or to stop a line that is still running; it just kills the interpreter. When stdin is a terminal, the prompt should offer a proper line editor. Ctrl-C at the prompt should throw away the current input and show the prompt again. Piped or redirected input must keep working exactly as it does today.

Right now interactive_loop prints the banner and a "? " prompt, then loops over read_line. For each line it evaluates through report_errors, prints "ok" on success, and picks the next prompt: "... " if ctx.terminator is non-empty (inside an unfinished definition), otherwise "? ". The output relies on stdin being tied to stdout to get flushed. Nothing about this knows whether a terminal is attached, and there is no way to cancel a read.

I'll pull the prompt choice into a small helper, and keep the current loop as plain_loop for the non-terminal case, with the same behaviour. When open_terminal_session(ctx) returns a session, I'll run terminal_loop instead. Its read_code takes the prompt and reports one of three outcomes: a line was read, the user cancelled, or input ended. On ended the loop returns. On cancelled it re-prompts without evaluating. Otherwise it evaluates and prints "ok" as before. I'm not going to bolt editing onto plain_loop itself, because the line source (set_line_source) has to be swapped for accept anyway, and the session object is where that setup and teardown belong.

One edge case: a Ctrl-C that arrives just after evaluation finishes would leave interrupt_requested set and kill the next line. So I clear it after each evaluate. I still need to check that the session, and the interrupt flag it sets, restores the terminal and the line source on every exit path. Tests should check that plain_loop output with piped input hasn't changed, including the "... " prompt in the middle of a definition. They should also check that a cancelled read evaluates nothing, and that a late interrupt doesn't carry over to the next line.